Each window of a device should show whether that device may be simulating, meaning register 1000 is not 0. Today the simulation window has no single answer for this. Right after a write that got no reply, it could claim no simulation while the device is still simulating. The answer should count confirmed modes, and requested modes that are not yet confirmed. A switch-off should count only once the device confirms it. Before the read-back on opening, the answer should be "unknown".

Today the header offers SimulationSelected, based on the pressed button, and SimulationConfirmedOff, which checks whether DeviceMode is Off. Neither of these tells the other windows the one thing they need: could the device be simulating right now? A lost write is the hard case. If an output write got no answer, it may still have reached the device. If a switch-off got no answer, the device may still be simulating. So I add a free function that returns std::optional<bool>. It is empty while DeviceMode is empty, which is before the read-back on opening. Otherwise it is true when either DeviceMode or RequestedMode is something other than Off.

I need the optional so that a window opened before the read-back shows "unknown" rather than "off". The teach-in side probably gets a matching TeachInSeesSimulation from its own poll of register 1000. The test should cover both states, opened and unread. For the cases, it should check confirmed off, output, input and sweep. It should check a lost output write, a confirmed switch-off, and lost switch-offs from mode 1 and from sweep.